The tests and the benchmark each build the export progress dialog by hand, copying ToolBar's code. The copies already differ. This one sets no 500 width and no centring, and none of them re-centres after the window manager adds its frame. The tests should check the dialog the app really shows, with one definition of how it is built.

Today ToolBar::TQExportDeviceFileByCatalog builds the wxProgressDialog inline. It uses the "Export" title, an 80-space message plus a newline, a 10000 range and the abort/modal/smooth flags. It sets the width to 500, centres the dialog, and binds a wxEVT_SIZE handler that centres it again once the window manager adds its frame. The export UI test, the progress line test, the progress dialog test and the benchmark each copy only part of that. The ProgressValuesMapOntoTheBar test here copies only the constructor, so it skips the width and all centring. I'll put the whole build, without Show, into a static ExportRun::NewDialog(parent). ToolBar calls it, and then adds its own close binding and Show.

I won't move the dialog->Show(true) call or the close binding into the helper. The tests want an unshown dialog and handle it through App().progress_dialog_. The parent can be NULL, as in the progress line test. In that case Centre has no frame to centre on, so it probably centres on the screen. This test file only needs the include of window/tool/export_run.h and the single call. Its value-to-bar checks should still hold at the real 500 width.